The meter's level graph keeps its history in process-wide globals: the values, positions, count and scroll step. The meter screen and the graph view both reach into them. As a result, two graph views would share one trace, and tests have to read globals instead of asking the view. The graph should own its kept levels and step. The meter screen should feed it and clear it through the view, and tests should be able to inspect the history from the view.

Today changeSumPoint writes gDecibelGraphStep. drawTrace and ticksSince read gDecibelGraphCount, gDecibelGraphValues and gDecibelGraphPositions, and compare against kDecibelGraphCapacity. The meter screen resets gDecibelGraphCount to zero in initWithFrame and computes the step itself from the graph's frame width. So the meter screen and the graph view are coupled through global state, and the step is set in two places. I want the graph view to hold a DecibelGraphHistory member and a step member. It needs appendLevel, which anchors the newest level at the bounds width minus mGraphOffsetX. It also needs clearHistory, and both of these call setNeedsDisplay. Read access goes through history() and step(). I keep the header including DecibelGraphHistory, because the member lives there. The meter screen's own include of it can probably go.

A default-constructed history and a zero mStep mean no separate reset is needed. The meter screen should call changeSumPoint after layout so the step follows the real width. ticksSince takes the history as a parameter and uses DecibelGraphHistory::kCapacity. The meter screen still needs a look to make sure it uses appendLevel and clearHistory. A test should check that the newest position is width minus the offset, that consecutive positions differ by step(), and that value(0) matches the current level.